The calendar window has no way to turn the month with the mouse, and hovering over an entry shows nothing. The code for the buttons and the tip is still empty stubs. I want previous-month and next-month buttons beside the title and a "Today" button after them. They should follow the accent colour and let the calendar picture show through. Clicking one must leave the keyboard with the calendar. Hovering over an entry should show a small tip with the note's summary just below the pointer. The month title and entry times should be formatted the same way as in the note windows.

Today `CreateButtons`, `ShowTip` and `HideTip` do nothing, and `tipWindow()` has no real tip behind it. `MonthTitle` fills its own SYSTEMTIME and calls GetDateFormatW with DATE_YEARMONTH into a fixed buffer. The entry `TimeText` does the same with GetTimeFormatW. Below year 1601 the title falls back to the month name and the year. I want to route both through the locale-text helpers from the notes side (`LocaleDate` with DATE_YEARMONTH and `LocaleTime` on `secondOfDay`). That leaves one formatter instead of two hand-built SYSTEMTIMEs. The 1601 guard and the fallback stay, and an empty result still drops through to the fallback.

For the buttons I'll reuse the owner-drawn glyph button (`CCloseButton`) rather than writing a new control: left and right glyphs, plus a text glyph for IDS_CAL_TODAY. They are created with WS_EX_TRANSPARENT, so the picture should show through. Owner-drawn buttons send WM_DRAWITEM to their parent, so `WindowProc` must hand that to `CCloseButton::ReflectDrawItem` and return TRUE when the message is handled. I also have to drop WS_CLIPCHILDREN from the window style. Otherwise the parent probably never paints the background under the transparent children, and they would show stale pixels. When the accent changes on WM_SETTINGCHANGE or a colorization change, every button needs `SetColors` with the new accent and COLOR_HIGHLIGHTTEXT, or it keeps the old colour. The buttons live in a vector of unique_ptr on the window, and the tip is a `CTipWnd` member. `tipWindow()` becomes its safe HWND, and a `tip()` accessor lets tests read its rows.

Clicking a button takes the focus, which would break the arrow keys. So in `OnCommand`, a non-null control handle means a child sent the command, and I set the focus back on the window. Menu and accelerator commands arrive without a control, so they are left alone. The tip is placed at the hover point moved down 19 pixels and converted to screen coordinates. It is filled with `SetNoteSummary` for the entry's note and hidden through `tip_.Hide()`.

A test should find the three buttons by their command IDs. Clicking "previous" should move to February and leave the focus on the calendar. Clicking "Today" should bring back March with day 15 selected. A hover over an entry should show a tip whose first row is the note's text and whose top is the screen point plus 19. A mouse move should close the tip. A hover over the title should show none. A main-window test should also check that the calendar is a single window: it is raised rather than opened twice, follows saves and deletes, is freed on close, and keeps its rectangle.